Menu screens always show their bottom-line key names, footer hints and status messages in English, even when the player has picked another language. The keyboard words and the generic pad's button words should appear in the chosen language, while a known pad keeps its own button labels. Messages like "The record is kept as it is." should also follow the language. Without this the translation feels half done.

Right now menuKeyNames returns fixed English strings such as "ARROWS", "ENTER", "ESC" and "DEL" for the keyboard, and "D-PAD", "SOUTH", "EAST" and "WEST" for a generic pad. footer joins key and action pairs exactly as given. Screens store a message as a plain std::string, so it is fixed in English the moment it is set. I'll pass a Catalogue into menuKeyNames, defaulting to englishTexts() so existing callers still work. Those words get marked with N_ so they can be extracted for translation. A known pad's names from padButtonDisplayName stay untranslated.

For footers I'll add footerLine, which looks up only the action text and leaves the key as shown. For messages I'll keep the English pattern with {1} placeholders and the values that fill them, and translate only at draw time, so a language switch while a message is up still renders correctly. That means the record screen stores the last MenuInput rather than already-resolved names. Tests should check that the default catalogue returns the old strings and that named pad labels pass through unchanged.